The command-line tool keeps its own copies of the unit command codes (get channel modes, poll channel, set preset, set cross mask, set mode) and the status poll's failure limit. The window keeps separate copies of the same values. Either side can drift from the other. We want a single shared definition that both the window and the tool use.

Today this header sits under the `cli::codes` namespace. Its comment admits it only mirrors constants that the window defines in anonymous namespaces in its own files: `kGetChannelModes` for channel reading, `kPollChannel` and `kPollFailLimit` for the status poll, `kSetPreset` for the parameter setters, `kSetCrossMask` for cross pairing, and `kSetMode` for the channel read-back. That makes two sources of truth. A changed code in the window would silently leave the CLI sending the old byte. I am moving the header beside the other channel headers as `channels/unit_codes.h` and renaming its namespace to plain `codes`, because the window can't be expected to reach into a `cli` namespace. The per-file comments that point to where each value lives go away, since this header becomes the home. I keep the note on `kPollFailLimit`: it counts unanswered polls in a row.

In each window file, the local definition is replaced by a `using codes::...` declaration inside the existing anonymous namespace, so the call sites stay as they are. The CLI commands file switches its include to the new path. Nothing else should still include the old `unit_codes.h`, and anything that qualifies these names with `cli::codes::` needs updating; both still need a look. I'm leaving out the read-back and measurement codes because they already sit beside their requests. A test should check that every value is unchanged: 0x05, 0x0B, 0x2C, 0x36, 0x38, and a limit of 20.